When a dialog rejects an answer, such as a question dialog whose field holds something wrong, the program puts the focus back on the field. The old text stays unselected, so the user has to delete it before typing again. On Windows, the usual way to refocus a field is to send the dialog WM_NEXTDLGCTL with SendMessageA, and that selects all of the text. Programs should be able to do this and get that behaviour: the focus goes back to the field, all its text is selected, and typing replaces the wrong answer.

Today the code that rejects an answer calls SetFocus on the field, so the focus moves but nothing is selected. The header has no SendMessageA and no WM_NEXTDLGCTL, so a program cannot ask the dialog manager to move the focus the Windows way. I am declaring SendMessageA as a direct call into the window procedure that returns its result, and the implementation can simply forward to the internal sendMessage. I am adding WM_NEXTDLGCTL (0x0028) and EM_SETSEL (0x00B1), with a short note that EM_SETSEL selects from wParam to lParam, where -1 means to the end.

I could have a program call SetFocus and then send EM_SETSEL to the edit itself, but then every caller repeats that pairing. Putting it in dialogWindowProc's WM_NEXTDLGCTL handling matches Windows. A nonzero low word of lParam means wParam is the control's handle. Otherwise wParam chooses the next or the previous tab stop. After the focus moves, an edit control that now holds it gets EM_SETSEL 0, -1. The edit procedure has to handle EM_SETSEL by telling the backend, so the backend interface needs a selection hook. The headless desktop should write a "select" line, and GTK should select the region in the entry. The answer-taking code should switch from SetFocus to this message. The modal test should check that "focus w2 id 1102" and then "select w2 id 1102 0 -1" follow the problem text.